Metafile and PICT pictures can only be played into a fresh image of their own, which then has to be drawn onto a page as pixels. We want to play them straight onto a painter that is already placed on a page, so the shapes stay shapes. The painter's current transform should position the picture, and its current clip should bound it. Hairlines should stay one picture pixel wide after scaling. Clips set by the metafile must never reach outside the page's clip. The painter must come back in the state it was in before the picture played.

Today GdiCanvas assumes it owns its painter and that the painter's device is the picture. The constructor sizes the PlayBudget from the painter's device width and height, then sets the transform straight to m_deviceToImage, discarding whatever the painter had. Every budget check but fillDeviceRegion's reads m_painter.transform() as if it were the mapping into picture pixels. resetClip turns clipping off entirely, a replacing clip uses Qt::ReplaceClip, and text() calls resetTransform() to draw in image pixels. All of that only works when the painter's base transform is identity and it has no clip, which holds for the image that render() builds and nothing else.

To play onto a page, I treat the painter's transform and clip at construction as the placement of the picture. I keep m_imageToPainter as that transform and m_painterToImage as its inverse. Then one helper, toImage(), gives the painter's current transform expressed in picture pixels, which is what the budget wants. A setter, setTransformToImage, composes any picture-space transform with m_imageToPainter before handing it to the painter. Every place that now sets m_deviceToImage or a logical-to-device mapping directly goes through that setter: the constructor, mappingChanged, setLogicalToDevice, imageOnto, clipToDeviceRegion and fillDeviceRegion. The budget calls switch from m_painter.transform() to toImage(). text() sets m_imageToPainter instead of resetting, so its translate to the anchor stays in picture pixels. I could instead render to an offscreen image and blit it, but that loses vector output on the page, which is the point. The budget can no longer be sized from the painter's device, because that is now the page, so the picture size is passed in explicitly.

Clips need an outer bound. I capture painter.clipPath() at construction, when the transform is still m_imageToPainter, so the path is in picture pixels. resetClip restores it by briefly setting that transform and using ReplaceClip, falling back to disabling clipping when there was none. A replacing clip from the metafile goes back to the outer clip first and then intersects, so it cannot widen past the page. The intersect paths stay as they are.

Cosmetic pens are drawn one device pixel wide. On a page scaled up from the picture, that makes hairlines thinner than they would look in the picture's own image. So for strokes I widen a cosmetic pen to max(width, 1) times the square root of the absolute determinant of m_imageToPainter, leaving it alone when that transform is identity. The budget still sees the unscaled pen, which keeps its accounting in picture terms. A degenerate placement transform will not invert cleanly, so callers should probably avoid passing one; that still needs a look.

Because the painter now outlives the canvas, any save the metafile leaves unbalanced would corrupt the caller's painter. The destructor pops m_saved and calls restore for each entry. I copy-delete the canvas so it cannot be restored twice. The EMF and PICT players then take the picture size and play through a shared path that either makes an image or paints onto the given painter. Both pass the picture size to the canvas.

A test should play the same metafile into its own image and onto a translated, scaled and clipped painter, and compare where shapes land. It should check that a metafile clip replacement stays inside the outer clip, that resetClip returns to it, and that a cosmetic pen scales with the placement. It should also confirm that the painter's transform, clip and save depth are the same after playing as before, even for a metafile that never restores its saves.